On larger networks, such as an 8 x 8 RC mesh, the order in which the solver takes node columns makes it silently report wrong poles: 28 poles, five of them wrong, with no warning. I want the node ordering to keep full precision on such meshes while staying deterministic. The existing small-circuit test then needs to record the new node order, with the computed transfer ratios staying exactly the same.

Today the matrix lid sorts the columns to solve by how many zero entries they have, and the nodes follow their columns. In the small test circuit that gives d, b, c, a, where a is the node held by V1 in the ground's supernode. On a mesh, the same rule puts the corners and edges first. Those nodes have nothing between them, so their pivots multiply into powers of the same factors, and dividing by those pivots loses every digit. Sorting by fill alone never considers which columns are actually coupled. So I order the columns breadth-first instead, starting from the node with the fewest neighbours. Each new column is then adjacent to ones already taken, and the pivots stay related rather than compounding.

I need a deterministic rule for ties between nodes with the same neighbour count. I also need to handle nodes that can't be reached from the start, probably by starting a new sweep from the next node with the fewest neighbours. In this test, a's row holds only its own column, so a comes first and the order becomes a, b, c, d. The test should check positions 1 to 3: the second component's second terminal, then the nodes of the two tags in order. The Vc = 0.2 V1 check and the later Vd check must not move. The mesh tests elsewhere should check the pole count, the cancelled count and the numerator zeros.